A recording run holds the history's lock from start-up until it closes the index, which can mean for as long as input keeps coming. A maintainer waiting for that lock, such as a rebuild, an expire or a backup script using flock(1), waits the whole time. A waiting maintainer should get the lock within about a second, with the run's index written back first, and the run should then carry on. Lines written after the lock is won must go into the history that is in force, not one a commit has just replaced. A hand-over that fails should end the run cleanly.

Today startup() opens the history with openhistory(), catches stop signals, then waits in lockup() for as long as it takes. After that inputloop() reads IDs and calls afterid() until a stop signal. finish() flushes output, calls beforewriteback() unless the run is report-only, and writes the index back through writeback(dbmdone, ...). Nothing gives the lock up early, so a waiter starves. There is also a quieter problem. The stream is opened before the wait. If a maintainer's commit renames a new history into place during that wait, the lock code now retries until it locks the file the name points at, but tool.histstream still points at the replaced file. The run's lines would then go into a file nobody reads.

For that second problem I add a check right after lockup() that compares the device and inode of the stream with those of tool.lock.fd. If they differ, it closes the stream and opens the history again. The lock descriptor is the right thing to trust, because the lock code already made sure it matches the name. It is better to reopen than to move openhistory() after the lock, because opening first lets an unreadable history be reported before any wait. A run that holds no lock, meaning report-only, skips the check. The hand-over code in its own file must reopen the history after a maintainer's turn, so openhistory() leaves the anonymous namespace and becomes quorlin::openhistory(), declared in the header. The anonymous namespace is closed and reopened around it.

For the hand-over, quorlin::startwatch() starts the clock once the lock is held, after input and output are set up. quorlin::watch() runs between IDs in inputloop(), and the header says it also runs while waiting for input; that input path still needs a look. When watch() returns false the loop returns. If a hand-over fails, tool.lost is set and the index has already been closed with the cause printed. finish() must then skip both beforewriteback() and writeback(), which would otherwise act on a closed index. With written false, the missing count includes tool.unflushed, which is probably the honest figure. I should confirm that finish() still reports the stop signal in that case.

Tests should check several things. A flock(1) waiter gets the lock within kLookSeconds while the run sits idle on input. A history renamed into place while the run waits for the lock receives the run's lines. A lost hand-over ends the run without calling dbmdone a second time. A report-only run never tries to reopen.